Saving over a file whose owner may neither read nor write it (mode 000, or 0044) should be refused, for root as well, and the message should describe the file accurately. It should not call such a file "read-only". It should give the system's reason and the path, and say that its owner may neither read nor write it, so the person knows what is wrong with the file.

Only a file its owner may read but not write counts as read-only, and the existing test for that case pins that wording. The atomic writer and its check `plat::mayChange` probably treat any owner-unwritable file the same way. So a file of mode 000 or 0044 is likely refused as "read-only", which is wrong. For root, permission bits never stop the write, so it may even get through. I want one owner-rights check that tells the two cases apart. A file the owner can neither read nor write gets its own message: "Permission denied: " plus the path plus " may be neither read nor written by its owner". `mayChange` must return false for it as well, so callers that ask first agree with the writer.

The test writes "kept" and then chmods the file to 0 and to 044 in turn. Mode 044 matters because group and others may read it, but the owner may not. For each mode the test expects the write to fail, the message not to contain "read-only", the exact message, and `mayChange` to be false. It restores owner read and write between rounds and at the end so the temporary folder can be cleaned up. Since the check is meant to hold for root too, it must look at the mode bits rather than only at what `access` reports.